A drawing's import is capped today only by how many points its readers may sample. Nothing caps the work of uniting its outlines. A file whose outlines cross each other many times, or that stacks outline over outline, can pass the point limit and still keep the union working for a very long time. The user gets no useful message and no way to stop it. I want each drawing to carry one limit on that clipping work as well. When the import is refused, it should say whether crossings or overlaps were the cause. Cancelling a running import should end it quietly.

Right now PointBudget holds one count of points left and a bool `_exhausted`. spend() fails once a request exceeds `_left`, and from then on every spend fails. That covers the sampling of curves. The unions that follow are a separate cost: the crossings of edges and the steps of the sweep. ClipWork can already measure that cost against per-set limits, but nothing adds up across the sets of one drawing. Nothing can be interrupted from outside either, so a heavy file with modest points runs unchecked.

I'd rather widen PointBudget than introduce a second budget object. Readers already thread a PointBudget through loading, so clip spending and cancellation can reach the unions without new plumbing. The budget gets `_crossingsLeft` and `_clipStepsLeft`, which the constructor seeds from ClipWork's per-drawing constants. setClipLimits() lets a test or caller narrow them. spendClipping() charges one set. The bool becomes a BudgetLimit enum (None, Points, Crossings, ClipSteps, Cancelled) so the import can choose its message: IMPORT_TOO_MANY_CROSSINGS, IMPORT_TOO_MANY_OVERLAPS, or plain IMPORT_TOO_COMPLEX. exhausted() just checks for a limit other than None.

refuse() keeps the first limit only and zeroes all three counts. That way, once any limit is hit, every later spending fails, matching the old "exhausted from then on" rule. Cancellation is a watched `const std::atomic<bool>*`, read relaxed in calledOff() before each spending. When set, it refuses with Cancelled, so even spend(0) fails. A null pointer watches nothing. This check happens per spending, not per sweep step, so cancellation lands only when the next set or curve is charged. spendClipping() tests crossings before steps, so a set over both limits reports Crossings. The header needs `<atomic>`.

Elsewhere, ClipWork gets spendSetClipWork()/spendClipWork() to charge through the budget, since a single oversized set should be refused alone in a build but end an import. The loaders need to pass the flag along and report budgetLimit(). FileCommands needs to send the worker's cancel flag into readDrawing and drop a cancelled import silently. Tests should pin down the following:
- two stars share the drawing's crossings, and the second names Crossings;
- a low step limit names ClipSteps;
- an oversized set leaves a build's budget alive but ends an import;
- after the flag is set, spending fails with Cancelled.